When a port's output refuses a packet that was addressed to that port, the packet is dropped without a trace. Only dropped answers to the port's own requests and dropped shared copies are counted and logged. A client that stops taking its output therefore loses addressed traffic silently, which makes stalls hard to diagnose. Addressed drops should be reported the same way answers are: one log line per burst, with the port number and how many were lost. The tests should show that each kind is reported once, under its own wording.

Today `SendPacket` counts a failed write only when the output class is not `Addressed`. Shared drops go to `m_droppedCopies` and answers to `m_droppedAnswers`, and each is reported as a burst from `Run` and on `DetachPort`. The manager side is getting a third counter, `m_droppedAddressed`, with its own burst report: "CInterfaceManager: port %u dropped %u outputs addressed to it". This test is where that behaviour gets pinned. It currently sends two answers into a `FullOutputPort`, expects the answers line once, and expects no "copies meant for every port" line.

I want one test to cover both Answer and Addressed, so I turn it into a table of output class and expected line. Each case attaches a fresh port, sends the same packet twice, detaches so the burst is closed and reported, and checks that its line appears exactly once. I can't rely on `FullOutputPort` to refuse both classes the same way; it probably treats classes differently in its write path. So I add a small `RefusingPort` derived from it whose `Write` always returns false. That makes the refusal independent of the output class, and any difference in the log comes from the manager alone. `SCOPED_TRACE` with the expected line tells me which case failed.

The edge I care about is double reporting. Both cases run on one manager and one log, and detaching and re-attaching must not re-emit the first burst or leak its count into the second. The old check that no copies line appears is replaced by counting every line with the prefix "CInterfaceManager: port 4 dropped" and expecting exactly two. That should also catch a copies line, assuming it shares that prefix, as well as a duplicate of either line. The packet's references are taken once and re-added before each send, as before, so `SendPacket`'s release stays balanced.